Under a dark system palette, the status bar's banner title and the link-style buttons are hard or impossible to read. Their colours are fixed: the banner alternates a set blue and red, and the link button is blue, red on hover and olive on focus. These colours assume a light window background, so on a dark window they can nearly vanish. The text should follow the palette. The banner's blue and the button's normal colour should come from the palette's link colour, the red and olive should keep their hues, and every state should keep enough contrast against the window colour on both light and dark palettes.

Today LayoutBanner takes a title, font metrics and the item rectangle. It gives the even pieces kBannerBlue and the odd pieces kBannerRed. DrawBanner paints those pieces with a transparent background, and BannerPane::paintEvent calls it. No palette reaches any of this, so a dark window gets the same fixed blue and red as a light one. CLinkButton::TextColor has the same problem. It returns kHoverColor, kFocusColor or kNormalColor as constants, and only the disabled state reads the palette. The cause is the same in both places: the colours are picked without looking at what they sit on.

I'll pass the palette down. LayoutBanner and DrawBanner each take a QPalette, and BannerPane hands over its own palette(). LayoutBanner reads the Window colour as the background. It takes the blue from the palette's Link colour and keeps kBannerRed for the red, and it sends both through a ReadableOn helper against that background. In CLinkButton I drop kNormalColor and use the palette's Link colour in its place. Hover and focus still start from kHoverColor and kFocusColor, but the helper adjusts their lightness, so only the hue is fixed. Disabled text stays as the palette greys it, because it is exempt from the contrast rule. I'll note that in a comment and in the header docs.

I could have added a second hard-coded set of dark-mode colours. That only covers two cases and breaks on custom palettes. Taking the link colour from the palette respects the user's theme. Keeping the red and olive hues keeps what those states mean: hover still reads as red, focus as olive. I'll keep the layout untouched. Splitting and centring, including the odd-excess truncation toward zero, stay exactly as they are, and only the colour source changes.

The banner tests need the new argument everywhere. Their colour checks change too. On the light palette the first piece should equal the palette's Link colour unchanged, since it already reads. The red piece should keep kBannerRed's hue, and the alternating pieces should match each other. The pixel-counting tests should look for the colours LayoutBanner actually returns, not the constants. That includes the check that no red is drawn left of the title. The status-bar pane test should lay out with pane->palette() and ItemRect() and look for those colours in the grab.

The test I most want is one that paints under both the application palette and a dark palette from a shared support header. Under each palette, the grabbed pane's background should equal the Window colour, and each piece's region should reach kMinimumTextContrast as measured from the drawn pixels. The font should be about 32 pixels so glyph stems fill whole pixels in the pen colour. Otherwise antialiasing would blur the measurement.

The link button gets the same treatment. Normal should equal the Link colour. Focus and hover should be checked by hue, and a loop should grab normal, focus and hover under both palettes and check the contrast of each. The hex view pane should also get a test that its lines read on the Base colour of both palettes. Other callers of LayoutBanner, DrawBanner or kNormalColor probably exist elsewhere, and I need to check them so they build with the new signatures.